With several clients calling steadily, the automation server keeps ending its call-serving threads and creating new ones, hundreds a minute. Each new thread scatters its start-up allocations over the heap for as long as the server runs. Steady traffic should be served by one stable set of threads.

Today the server builder sets the listening ports and the maximum receive size, then registers the service. It sets nothing about the sync server's poller threads, so gRPC's default applies, which keeps at most two threads waiting for calls. With more than two callers at once, a thread that finishes a call finds too many waiters and exits, and another is made for the next call. I'll set MIN_POLLERS to 2 and MAX_POLLERS to options.MaxConcurrentCalls, clamped to between 2 and 1024. That lets as many threads wait as calls may run at once, and MaxConcurrentCalls is already the limit we advertise. Waiters above the minimum still end after gRPC's completion queue timeout, so an idle server shrinks back on its own. The size_t clamp keeps the cast to int in range. A pinned huge thread count would be worse.

The test fixture's echo object needs a slow method (dispid 9) so that calls overlap. The test runs four clients through a warm-up round, then a second round while it polls /proc/self/task for threads named "grpcpp_sync…". It expects no more than kClients new threads in that round, since callers may meet at once a bit more often than before. I still need to check the server entry point's heap tuning (RunWithHeapTunables).